Two small problems in the JSON conversion. First, when a dict's keys must be emitted sorted rather than in insertion order, each key is fully written while its member is appended, even though it is written again later from the sorted value, which is wasted work. Second, if storing a new key-cache table in the thread state's dict fails, freeing that table wrongly marks the live thread state as "being cleared". Every later conversion on that thread then runs without a cache. Failure to store a table should cost only that one table.

In dict_to_json, append_member is called for each key, and when walk.key is set the key's text is being produced as it goes. If the members are not in order they are sorted afterwards and each key is written again from the sorted value, so whatever the walk would write for the key now is thrown away. I stop the key right after append_member when !in_order and walk.key is set. In-order dicts keep the current path. A test should check that sorted output is unchanged, including nested dicts whose keys need sorting, and that stopping the key does not break conversion of the value that follows.

In KeyCache, the table currently gets its interpreter and thread_state ids before PyDict_SetItem. If that insert fails, the capsule is dropped and free_table runs. It copies those ids into Found as cleared_interpreter and cleared_thread_state, so the live thread state looks as if its dict were being cleared, and later calls on it get no table. I move the id assignment to after a successful insert. In free_table, a table whose thread_state is still 0 is deleted without recording anything. That relies on a fresh Table having thread_state 0, which I should confirm in its definition, and on 0 never being a real id, which Found's own default of 0 probably already assumes. The early return for a null pointer stays.

I also correct the comment that claims the ids are never reused. After Python is finalised and started again they can come back. The worst case is that such a thread state runs without a table, which is slower but gives the same output. A test should force PyDict_SetItem to fail once, then check that the next conversion on the same thread still finds or builds a table.